When I copy, move or delete several documents at once and something goes wrong with more than one of them, I get a separate message box for each document, often the same warning over and over. I have to click through them all, and the boxes don't say which document each one is about. I'd like a run over several documents to collect its messages and report each kind of message once, listing the documents it applies to. Running on a single document should behave exactly as it does now.

Right now `DocOperations::RunOnSelection` calls `RunOne` for each item. Anything that goes wrong inside it, including exceptions the loop catches, is queued straight into `svc_.messages`. So the user sees one message per document, and nothing ties a message to the document it came from. The fix belongs in the loop itself, because the loop is the only place that knows which item is running when a message is produced. Changing every message site inside `RunOne` would mean threading the document name through all of them.

My plan is to swap a local `MessageQueue` into `svc_.messages` for the whole run. I'll do it through a small RAII guard that remembers the original pointer and puts it back in its destructor, so an exception leaving the function can't leave the service pointing at a dead local. After each item, the same `RefusalBatch`, made once before the loop, takes what was gathered and tags it with the item's shown name: the title, or the name if the title is empty. I capture that name before `RunOne`, in case the item is altered during the run. Messages raised after the loop, such as the failed-save report, are taken with an empty name. Then I restore `svc_.messages` explicitly and flush the batch into the original queue. I restore before flushing because `tx.Close()` runs afterwards and may queue its own error, which must go to the real queue, not the dead local one.

Batching only happens when there was a queue to begin with and there is more than one item. With a null queue there is nothing to report to. With a single item, messages should go out directly, as they do today. The guard only swaps the pointer under those same conditions.

I'm also adding `TrashOriginOf`, which reads the recorded origin of an entry from the trash folder's index. It returns empty when the folder or section is empty. Its callers probably live elsewhere and still need a look. A test should pin down four things. Two documents failing the same way produce one message naming both. A single document's message is unchanged. A post-loop save failure is still reported. `svc_.messages` points back at the original queue when the run ends.